When the action list can't be saved because the disk is full, the save path keeps retrying as if another process held the file. Waiting never frees disk space, so a disk-full failure should stop the retries at once and log the save failure.

Today SaveActionListRetrying loops on model.WriteFile, which only returns true or false. On false, it retries while attempts remain and IsWriteRefusalPassing(path) says the refusal may pass. Then it logs SAVE_FAILED for UpdateComponents. Because the bool gives no reason, a full disk looks the same as a sharing conflict. So we may burn every attempt waiting on something that only a human can fix.

WriteFile is becoming a DWORD-returning call: ERROR_SUCCESS, or why the file wasn't written (ERROR_INVALID_DATA, ERROR_OUTOFMEMORY). That lets me check the code directly. I'll include the WholeFileWrite header and use IsDiskFullError(error) to break out next to the attempt limit, keeping the SAVE_FAILED log. Every caller that treats WriteFile as a bool needs updating, and the tests now compare against ERROR_SUCCESS and ERROR_INVALID_DATA. A test should also pin down that a disk-full error is attempted exactly once, if the write can be faked. It probably can't be easily.